Every program that hosts the fan controller's attribute code (the simulator's FanController, the unit tests and the fuzzer) carries its own copy of the same C glue: a private definition of the driver's per-client state plus the attempt, tick, sleep, read and write hooks. Since those hooks are free functions, each binary can link only one chip model, and the copies keep drifting apart. The wanted outcome is that the glue lives in one place, and a chip model supplies only its register access. Existing attribute behaviour should not change. The Ethernet switch model has the same problem and should get the same treatment.

Right now this file defines its own fanctl_data, a struct holding a FanController pointer, and a set of extern "C" hooks. lm96163_attempt loops over the buffer, calling writeRegister or readRegister at reg + i, and returns 1. lm96163_ticks always returns 0, lm96163_ms_to_ticks passes milliseconds through, lm96163_sleep_1ms does nothing, and lm96163_read and lm96163_write call lm96163_transfer with a timeout of 10. Every show and store lambda in attributes() builds a throwaway fanctl_data { this } just to get a pointer to hand to the driver. The test and the fuzzer carry near-identical copies of these hooks, each with its own layout for fanctl_data. Because the hooks are global symbols, one binary can hold only one chip model.

I want fanctl_data to become a shared base type with a single overridable attempt. The clock, the sleep and the read/write-with-timeout plumbing then live once, in shared host code. FanController privately inherits from that base and overrides attempt with the same register loop, returning true. Inside its members, including the lambdas that capture this, the conversion to fanctl_data* is accessible, so the lambdas pass this straight to lm96163_show_* and lm96163_store_*. The temporary struct goes away.

I could keep the wrapper struct holding a pointer and only move the hooks into a shared file. But that still fixes one layout for fanctl_data across all hosts, and the test needs extra state on it: failure counts, attempt counts, recorded writes. A per-object virtual lets each host carry whatever it needs. Private rather than public inheritance keeps the driver interface out of FanController's public surface.

A few things need care. reg + i is an int that narrows to the uint8_t parameter of writeRegister, the same as before. The old ticks hook never advanced here. Whatever the shared clock does now needs a look, though with attempt always succeeding the retry path probably never waits. The header has to include the shared host header and declare the override. EthSwitch gets the same shape with read and write overrides. Its own call to write(2) then has to become ::write, or the new member hides it. The test replaces the clock hooks with a reference to the shared clock. The fuzzer pins the wall-clock date through a host call instead of defining ksz8864_wall_clock. Tests should pin down that the show and store text from FanController::attributes() is unchanged, and that the ChipModel retry cases still time out correctly on the shared clock.